The main window's search button and Search menu item do nothing, and the About menu item does nothing either. Users cannot open the search dialog over the script lists or see the about box. Both should open as modal dialogs from the main window.

Right now the header declares the next/previous/insert/emulator actions but nothing for search or about, and m_cmdBuscar, m_mnuBuscar and m_mnuAcerca have no connections, so clicking them has no effect. The search form works over this window's script lists (the FileList members such as m_ori that sit below the visible client area), so the main window has to construct it. The two entry points differ in ownership. cmdBuscar shows it modally owned by this window, and mnuBuscar shows it modally with no owner. So I pass the owner in rather than hard-coding it. The button lambda passes this and the menu lambda passes nullptr. About is simpler: it is modal and always owned by the window, so it is a plain slot.

I split creation from display. createSearchWindow returns a unique_ptr to an unshown SearchWindow, which a test can inspect without running a modal loop, and showSearch shows it modally. A forward declaration of SearchWindow keeps the header light. The test should pin down that the created window is bound to these lists, is not yet visible, and has the expected parent for both the this and nullptr owner cases.